The list control source, like several neighbouring UI sources, has drifted into inconsistent layout. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists are crammed onto one line. Short functions and if/else chains are squeezed onto single lines. Long ternaries and calls are hard to read in side-by-side review. I want these files brought to one consistent, formatter-enforced style, so that later diffs show only real changes and reviewers are not hunting through overlong lines. Behaviour must not change at all.

Today CListCtrlEx mixes styles. The constructor puts the QWidget base, header_ and scroll_ initializers on one long line. The per-channel lambda in blend is a single dense expression. In insertColumn the range-for over colours_ and its insert call share one line. deleteRow writes its selected_ adjustment as an if/else chain with the bodies on the same lines. resizeEvent has a one-line body. drawRow, paintEvent and layoutChildren each carry long calls, such as the setGeometry on scroll_, the fillRect calls for the erased margins and the lastVisible computation, that sprawl well past the width used elsewhere. Nothing here is a bug. The problem is readability, and the noise these lines create whenever someone touches them.

I prefer running the project's formatter over these files to hand-editing them, because a tool-driven layout is reproducible. The next person gets the same result, and a CI format check can hold the line. The related sources change the same way in the same pass: the chart dialog's constants and helpers, the quote board's column table and message switch, and the main dialog's constructor. Doing them together keeps the style consistent across the UI layer and avoids several small churn changes later.

The rules I expect the formatter to apply are these. Wrap at the agreed column limit. Put one constructor initializer per line once the list doesn't fit. Never keep a named function's body on its declaration line; short lambdas may stay on one line. Break an if/else so each branch sits on its own line. Split ternaries before the ? and : with aligned continuation. Break case labels so their statements and return sit on separate lines. Trailing comments stay on the statement they annotate. In drawRow the "re-made only when the width changes" comment moves with the wrapped QImage assignment, and in the chart dialog's notify the "shown by the chart itself" comment follows the wrapped send call. I need to check that none of these comments ends up attached to the wrong line.

The edge cases are semantic, not visual. Initializer order in the constructor must stay as it is: QWidget, then header_, then scroll_. The if/else in deleteRow must keep its else-if pairing. Unbraced bodies in insertColumn and paintEvent must remain single statements, so wrapping an argument list must not put a second statement under the same condition. The same care applies to the switch in the quote board's onMessage, where each case has to keep its return right after its call. The brace-initialised column table must keep the same fourteen entries in the same order, with the GBK-facing captions left untouched byte for byte.

Nothing else should need to change. There are no signatures, includes or logic edits, and headers only need a glance to confirm they are already in style or get the same treatment. If the project does not yet pin its formatter settings, those settings probably have to be settled in the same change so the output is stable. I still need to look at that.

For verification, the build must produce identical behaviour. Existing tests around list painting, row deletion, selection shifting and the quote board update path should pass unchanged. The most useful check to pin down is a formatter dry run in CI that fails on any deviation, so the style cannot quietly drift again.